The user profile folder is built by hand in this file: it is made from the game data folder plus "\UserProfile" and created on the spot. The environment now gives out user folders such as USERPROFILE, APPDATA and TEMP, all inside the game data folder. This file should use that same profile folder so the two cannot drift apart.

Right now ProfileFolder joins GetSystemFolderForAllWrites() with "\UserProfile" and calls Qin_CreateDirectoryA on the result. It saves the last error before that call and restores it after, so a failed create (probably most often because the folder already exists) does not change what the caller sees from Qin_GetLastError. This is the only reason the file includes the filesystem header. The environment tests now check that APPDATA, TEMP, TMP and USERPROFILE all start with the data folder plus a backslash and exist on the host, and that HOMEDRIVE plus HOMEPATH equals USERPROFILE. The profile path therefore belongs to a shared helper, and keeping a second copy of the same rule here would invite drift.

I will make ProfileFolder return GetSystemFolderForUserProfile() and drop the filesystem include. I still need to confirm that the helper creates the folder and keeps the last error unchanged, because this file will no longer do either. A test should check that the path this file reports matches USERPROFILE, that the folder exists on the host, and that the last error is the same before and after the call.